The result lists, the filtered selection and the record of whose file the list came from all sit on the shared data-files object, next to a "result user" that quietly fills in when a caller passes user id 0. A file name or a load therefore depends on hidden state, filtering can load a file on its own, and it is hard to say which user's file a rewrite will hit. The result lists should be separate state that knows its owner. A list that was never loaded should never be written to anyone's file, and id 0 should name no file.

Today `ResultFileName` and `LoadResults` go through `ResolveUser`. When the caller passes 0, it returns `data.ResultUser`'s id if there is one. `LoadResults` creates `data.ResultList` on demand and records `data.ResultListUser`. It refills the list in place, reusing the existing `TResultInfo` objects, and keeps the raw records in `data.LoadedResults`. `FilterResults` calls `LoadResults(data, 0)` itself when no list exists yet. So what ends up in the list depends on whatever `ResultUser` holds at that moment. The existing rewrite test already has to guard against the list owner and `ResultUser` being different people.

I want to lift the list, the filtered list and the owner into their own `ResultLists` object and pass it in explicitly. `LoadResults(data, resultLists, userId)` reads the file. It then hands the decoded records to `resultLists.TakeLoaded(userId, ...)`, so that object does the in-place reuse and records the owner. `FilterResults(resultLists, kind, fromDate)` no longer needs `DataFiles` at all, and it stops loading behind the caller's back. `ResultFileName` takes a const `DataFiles` and treats 0 as "no file", with no fallback. I prefer this to keeping `ResolveUser` and adding an owner field on `DataFiles`: the fallback is exactly the hidden coupling I want gone, and the user-side tests are moving the same way to a separate `userLists`.

The edge cases matter. With an empty path, the reading block is skipped and `TakeLoaded` receives an empty vector. For a user with no file yet, such as id 8, the list must come back empty while still recording 8 as its owner, so a later append or rewrite goes to the right file. A torn tail stays out of the list, as before. Object reuse has to survive the move: after reloading from user 5's three records to user 6's single record, the front entry must still be the same `TResultInfo`, now carrying user 6's record. A list that someone filled without ever loading has owner 0. `RewriteResults` should then refuse with `DataError::NoUser`, leave every file untouched and not prompt the user.

Callers have to change with this. Anything reading `data.ResultList`, `data.FilteredResults`, `data.ResultListUser` or `data.LoadedResults` now goes through the lists object. The bookkeeping tests switch to `app.ResultList(data)` and `app.ResultUser()`. The user statistics helper loads the user's results explicitly before computing. `RewriteResults` gains the lists parameter. I still need to look through the remaining call sites that relied on the 0-means-result-user rule, and make each one pass a real id.

In this file, the assertion that id 0 maps to `User007.dat` once `ResultUser` is set has to go: 0 now always gives an empty name. The load test should check `Owner()` after the first two loads and `HoldsResultsOf(8)` for the missing file. The filter test should first show that filtering an unloaded list selects nothing. It then loads user 5 explicitly and checks the same counts as before, plus that filtered entries share objects with the list.

The rewrite test no longer needs a decoy `ResultUser`. The list's owner alone decides the target, so shortening user 5's list rewrites only user 5's file and leaves user 6's alone. A new test covers a list created empty and never loaded. Rewriting it must fail with `NoUser` and leave user 5's stored dates as they were. `prompts.asked` must stay empty, so no busy-file question is ever raised for a file nobody owns.